The card-file check tool misreports files from which the program would load no cards. A file without a [CardsCount] section is refused as unreadable (exit 2), and a Count that is zero, negative, empty or not a number is probably not flagged at all. In every one of these cases the program opens the file with an empty wall, so the operator needs a clear problem report (exit 1, also in --json) before the show. A FIFO path must still exit with 2 and not hang. A card whose MIDI box is unticked must be reported as still firing on its note, not as disabled.

Today the check tool treats a file without [CardsCount] as "not a card file". It exits with 2 and prints the old message built on "section [CardsCount] absente". That puts it with missing files and folders, which is misleading. The file is readable, and the program loads it, just without any card. Count=0, a negative Count, an empty Count and a non-numeric Count are the same situation for the operator: an empty wall at show time. I want all of these reported as ordinary problems on the file itself, so they exit with 1 and sit in the JSON "problems" array like any other finding.

I need three kinds, because the wording differs. "no-cards-count" covers a missing section. "count-none" covers a Count that parses but is not positive, so -2 falls here alongside 0. "count-not-number" covers text such as "douze" and an empty value. The human line reads "PROBLÈME fichier : " followed by the specific cause, for example "Count=0 dans [CardsCount]" or "Count= dans [CardsCount] n'est pas un nombre". It is then followed by the shared consequence, that the program will open the file without any card. File-level problems carry position 0, since no card is involved. The old message constant is replaced by new ones in the strings header, and the check code that currently returns 2 on a missing section has to become a problem entry instead. I should keep the cards that follow, such as card(1, "Name=A"), from adding further problems in these cases. The test asserts exactly one problem.

Dropping the "not a card file" exit-2 case leaves the unreadable-file test with a gap, and a FIFO is the more important case for it. If the tool opens a FIFO with a plain read, it blocks forever waiting for a writer. The tool should therefore confirm it has a regular file before opening, and report exit 2 otherwise. The picture loader and the settings file are getting the same regular-file guard, so this lines up with them. The test creates the FIFO with mkfifo and simply expects exit 2. A hang there would show up as a stuck test run, which is the signal I want.

For MIDI, the dispatch fires a card on its note whether or not TrigEventMidiIn is ticked. The report probably says "désactivé" for an unticked box today, and that tells the operator something false. The line should say the box is unticked but the card still fires on channel 1, note 63 for card 1. The exit code stays 0, because the card does work. Whether to flag this as a problem is a separate decision, and I leave it alone here.

The tests should pin down several things. Each no-card variant must give exit 1, the exact "PROBLÈME fichier" text, and the empty-wall sentence. The JSON must hold exactly one problem with the right kind and position 0. The FIFO must exit with 2 without blocking. The unticked-MIDI card must exit with 0, carry the exact "se déclenche quand même" wording, and never contain "désactivé".